The snapshotless reader, and the VSS reader built on it, re-resolve the mountpoint path from scratch for every listing, stat and file open during a backup walk. Walks over large volumes open many paths below one root, so this repeated work adds up. It also lets each operation land on whatever the mountpoint names at that moment. The root should be resolved once and held for the reader's life, with every open made beneath that held folder. Closing the reader must let go of it, and for a snapshot it must be let go before the snapshot itself is released.

Today `GetChildrenFilesWithUnread`, `GetFile` and `ReadFile` each call `pfs::OpenBeneath(mountpoint_, rel, flags)`. That opens a path below a root given by name, so every call resolves `mountpoint_` again before it walks the relative part. A backup walk calls these three for nearly every entry in the tree. `SnapshotlessFilesystemReader::Close` does nothing, because the reader holds nothing. `VSSFilesystemReader::Close` only releases the snapshotter.

The platform layer gains `OpenBeneathAt(rootfd, root, relative, flags)`. It takes an already-open folder and still uses the `root` string to build error messages. I plan to keep an `O_PATH | O_DIRECTORY` handle to the mountpoint in a `UniqueFd` member and route all three call sites through one private helper, `openBelowRoot`. Error text keeps naming the mountpoint joined with the relative path. Opening the root in the constructor is the obvious alternative, but the constructor is a plain `explicit` one that stores a string and cannot report an error. So I open the root lazily on first use and return the open error to that caller. If the first open fails, `root_` stays invalid, and the next call simply tries again.

Readers can be used from several threads, so the lazy open sits under a new `root_mu_`. I hold the lock only long enough to check, fill in and copy out the raw descriptor, then do the `OpenBeneathAt` outside it. Otherwise concurrent opens below the root would all be serialized on the mutex, which would throw away much of the gain. The header needs `<mutex>` for this.

`Close` now has real work. It resets `root_` under the lock, which also means a later call would reopen the root lazily. `VSSFilesystemReader::Close` must call the base `Close` first, so that no handle into the snapshot's folder is still open when `snapshotter_->Release()` runs. Holding a handle inside a snapshot while releasing it is exactly the ordering to avoid. The base error is ignored in the same way the release result already is.

While touching `GetChildrenFilesWithUnread`, I also stop calling `getAbsPath(path)` there, since that converts the volume path a second time. I build the absolute name from the already-converted `rel` instead. For the volume root `"\\"` it is `mountpoint_` itself, and for an empty `rel` it is `CleanPath(mountpoint_)`. Otherwise it is `CleanPath(mountpoint_ + "/" + rel)`. These names must match what `getAbsPath` produced, since children's reported paths derive from them, and that equivalence is worth checking against `JoinVolumePath`. `GetFile` keeps its early `StatFile(mountpoint_)` for the root and still uses `getAbsPath` for the stat name. `ReadFile` keeps `O_NOFOLLOW | O_NONBLOCK`.

Tests should pin down several things. Many listings, stats and reads on one reader give the same results as before. Error messages still name the mountpoint plus the relative path. Listing `"\\"` reports entries under the bare mountpoint, and a nested folder's absolute name matches `getAbsPath` for the same path. A root that fails to open returns an error and a later call can still succeed. `Close` on the VSS reader drops the root handle before the snapshot release; a fake snapshotter can probably observe the ordering.